The output-file helpers report failure in their own ways. Planning gives back a variant holding a refusal struct, and writing gives back an optional string. Every caller has to unpack each shape on its own terms. These calls should report success or failure in the same form the rest of the project uses, so callers read uniformly.

Right now plan_output returns a std::variant of output_target and output_refused, and write_output returns std::optional<std::string>, where nullopt means success. Callers such as the render command and the snapshot tool use std::get_if and std::get to pull these apart. The render command also does the same kind of unpacking for load_file and read_document. The project already has result and outcome in document/result.hpp, which other code is moving to. Keeping a private refusal struct and an inverted optional means each site has its own idiom, and it is easy to misread what an empty optional means.

I'll drop output_refused and make plan_output return result<output_target>. write_output will return outcome. Internally, write_directly and replace_file will return done{} or failure{...}, and every message text stays exactly as it is now. Callers then test with !target, read why(), and dereference with *target. The header no longer needs <optional> or <variant>. Other callers of plan_output or write_output probably exist and still need a look. Tests should check that refusal messages and write errors come through why() unchanged, and that a successful write reports success.